Entering a group of scores needs a window where the scorer picks one golfer after another and enters each round. Today the score entry window can only be set up for a single golfer or for a stored round. For the next golfer it should keep the previous date and course, clear the holes, and apply that golfer's own course handicap to Equitable Stroke Control.

TScoreForm can already be prepared for changing a stored round, and Round() builds a score record from its fields. The group window needs a third kind of preparation. It sets the next golfer's name and index, keeps the date and course of the round before, marks AddingGroup, and resets storedRoundPrepared_ so the holes are cleared on show. The key point is the course handicap. If CourseHandicapField kept the previous golfer's value, Equitable Stroke Control would cap holes with the wrong number. So I look up the course with FirstCourseIgnoringCase and use CourseHandicapFor. If the course is empty or not listed, I clear the field rather than leave a stale value. If the window is already visible, I call FormShow again so the caption and holes follow the new golfer.

The group window also needs to read the confirmed round back. A bare check of OkPressed could pick up a confirmation meant for another opener, or take the same round twice. I add a method that returns the round only when Opener() matches and OkPressed is "1", then resets OkPressed to "0". Tests should cover the next golfer's handicap, cleared holes, and that a round is taken only once.